When the radio settings are exported to JSON, the Common1 and Common2 option arrays come out as bare lists of numbers. Nobody can tell which entry is the TOT time or the VOX delay without counting positions against the firmware layout, so editing the file by hand is error-prone. I want these two arrays written as objects whose members have readable names, with grouped entries such as the emergency channels and reset modes kept as lists. Importing must accept that form, and mistakes must be reported against the member's name rather than an index.

Today the writer's std::array overload turns every array it is handed into a flat JSON list, calling fieldValue on each element. The reader's matching overload demands a list of exactly N values and reports problems with individual items as path.name[k]. That is fine for genuinely uniform arrays. Common1 and Common2 are not uniform, though: they are packed settings blocks where each index means something different. The common1 and common2 namespaces already give those indices names (TotTime, ScanMode, VoxLevel, EmergencyChannelBase, ResetModeBase and so on), but the JSON never uses them.

I'll add a table that maps each of these two array names to a list of entries. Each entry holds a key, a starting index and a count that defaults to 1. A single-position entry becomes a plain number. A run such as the emergency channels (two per group, 2 * kGroupNames entries starting at EmergencyChannelBase), the AM/FM emergency channels, or the reset modes (from ResetModeBase up to common1::Count) becomes a list. A lookup function returns the table for "Common1" or "Common2" and null for anything else, so every other array keeps the existing list behaviour unchanged. I'm keying this on the array name that the visitor already passes, rather than splitting the settings struct into separate members, because the struct's array layout is probably what the binary side relies on. Changing it would ripple well beyond JSON. The visitor interface also stays the same this way.

On the write side, when a table exists I build an object, collect each entry's positions, and either unwrap the single value or keep the list. The array's values are still converted through fieldValue with the same array name. On the read side I'll add a separate readNamed routine. It checks that the member is an object, then handles each entry. A missing key is reported as "missing". A single value goes to readField. A ranged entry must be an array of exactly count items, or it is reported with "needs a list of <count> values". Paths take the form path.name.key, with [k] added for list items, so an error reads "$.settings.OptFeat.Common1.TOT time".

There are some edge cases. If the tables do not cover every index of the array, the uncovered positions would be silently dropped on export and left untouched on import. I need to check the ranges against common1::Count and common2's size, and probably everything in common2 is single-valued. Indices are ints and are cast to size_t when used. They are not bounds-checked at runtime, so the tables must stay inside N. Extra unknown keys inside the object are not flagged by readNamed. A type error in one entry does not stop the others from being checked, which matches how the list reader continues past bad items.

Because the JSON shape changes, existing exported files that still hold flat lists for these arrays will now be rejected with "needs an object". Whether any fixture or sample file needs regenerating still needs a look.

The tests should cover a round trip that writes and reads back identical settings. They should also cover errors against named members. A non-numeric value on "TOT time" should give "$.settings.OptFeat.Common1.TOT time: \"x\" is not a whole number". A reset modes list with an extra element should give "needs a list of 6 values". Together these confirm the paths and the ranged-count check.